When a handler connected to the breaker link's signals shows a message box during a received cycle, the box opens inside the half-finished step. Only the link's own error reports wait until the step ends. The link also catches exceptions from the owner's handlers, turns them into boxes and stops itself. Port open, close and write failures are dropped without a trace. A dropped command gives the same text whether the trip unit refused it or the line was lost. Any box asked for during a step should appear after it, in order, and failures should be logged.

Today clsLSCom protects the trip unit from modal boxes by itself. It keeps m_stepDepth through DepthScope and the busy flag m_bBeschaeftigt through FlagScope. reportLater checks the depth and, inside a step, posts the box with a zero-delay single shot. This only covers boxes the link raises on its own. A Datenuebernahme handler that calls MsgBox directly still opens a modal loop under the step. On top of that, evaluate, m_Comm_OnComm and setCommState wrap everything in try/catch. An exception from the owner's handler turns into a box titled after the link's procedure, and in m_Comm_OnComm it also sets stopLink, which closes the port. The owner's bug becomes the link's failure.

The real need is process-wide: while any step runs, nobody should see a modal box. So the deferral belongs in MessageService. Each step (m_Comm_OnComm, watchdogExpired, processInput) holds a MessageService::StepScope. MsgBox queues inside a step, returns the default answer, and drains the queue in order once the step ends. The step counter is global, so nested scopes cost nothing. With that in place, reportLater, m_stepDepth, inStep, both scope helpers and m_bBeschaeftigt go. m_bSchliessen only guarded re-opening during a close, and m_stopRequested already does that, so it goes too. The open-failure box in SchnittstelleOeffnen and the DCB and unknown-event boxes simply call MsgBox. The beep goes through MessageService::beep so tests do not need a widget application.

I stop catching around the owner's handlers rather than keep a narrower catch. The header will say that handlers catch their own errors. Swallowing them hides the owner's bugs and couples an unrelated exception to a link stop. The port's own errors are different and stay caught where the port is called. The destructor, SchnittstelleSchliessen and sendByte currently catch (...) and say nothing. I narrow these to std::exception and log through lcBreakerLink with a describe helper that formats VbError numbers. Open failures also get logged. A failed write is still answered by the watchdog restart that follows it.

processInput used m_capture: sendByte appended to it, and the previous capture was chained for nesting. I replace this by passing an output buffer into evaluate and on into m_protocol.feed. LSBlockProtocol::feed probably has to take that buffer and report its answers there. That needs checking in the protocol, along with whether anything still relies on the old chaining into an outer capture. For ByteEmpfangen the answers go into a local buffer that is thrown away, since the port already received them.

For KommandoVerworfen, the Dropped result needs a commandRefused field so InitVerbindung can choose between text 6 (refused) and a new text 7 (not confirmed). The text tables for every language need entry 7; that needs a look. The watchdog timer becomes Qt::PreciseTimer. A coarse timer may fire up to 5 % early and drop an answer that arrived late but still in time.

Tests should pin down a few things. A handler that asks for several boxes inside a received cycle gets no box shown during the step. It gets default answers: vbNo for a Yes/No with the second button as default, vbOK for OK/Cancel. The boxes then appear in the order asked for, with showError formatted as "Error(11): …", none of them marked in-step. Cycles must keep running while a box is open. The command-dropped text should differ between a refusal and a lost line. The existing unplug and reconnect test must still pass.